The no-op GL frame benchmark only times the immediate-mode emitter. The viewer can now draw from retained arrays, and nothing reports how much CPU time our own code spends per frame on that path, or how it compares with the immediate frame on the same big map. A saved frame time and a printed comparison are wanted beside the existing numbers. Also, map loading errors in these benchmarks are silently ignored. A benchmark map that fails to load would be timed as if it were valid, so a failed load must stop the run loudly.

Today the benchmark builds the big lattice map once in `Big` and the demo map inside `BM_GlFrameDemo`. Both call `loadDescribed` with an error string that nobody reads. `BM_Geometry`'s siblings time `drawFrame`-style immediate emission into a no-op GL, record the fastest times under keys like "gl" and "demo", save them with `saveFrameTime`, and print throughput in triangles per second. The triangle count is computed from the lattice dimensions after loading. If the load had failed, that count and every timing would describe a different map than intended, and nothing would say so. The shared map builder now caps each height list at 32767 values, which suggests the old 256×128 grid hit exactly that kind of limit. So I route loading through a shared helper in the bench maps code that prints the error and exits, rather than repeating the check in each benchmark file.

For the retained path, I measure the case that matters once the arrays exist: repeated `drawRetainedFrame` calls on a prebuilt `RetainedScene`. The build goes outside the timed loop. Build cost belongs with loading, and the load benchmarks now pair load alone with load plus array building. `buildRetained` takes a byte budget. I pass 1 << 30 so the big map fits entirely in retained arrays. A smaller budget would fall back to immediate mode for some lattices and blur the comparison. The camera is a zeroed trot and a default `ViewerState`, the same as the immediate benchmarks, so the two numbers describe the same view.

The per-frame time should be tiny, so the benchmark uses microseconds and lets the framework pick the iteration count instead of fixing 10. The result goes out under "big-retained" through `saveFrameTime`, next to "big" and "demo". The summary prints it in milliseconds with three decimals and as a percentage of the "gl" time, because the ratio is the point.

The headless GPU benchmark should use the same key names, so the saved frame times line up across the two files. It needs the same retained and immediate split, including a view with every lattice behind the eye. What the numbers should pin down is that retained frames cost a small fraction of immediate ones and that a broken benchmark map fails the run instead of producing numbers.